When a combo box column's editor opens its drop-down, the list does not scroll to the current choice. It should open with the selected item as the first visible row, as a native combo box does, but never scroll so far that the last page shows empty rows.

Today the popup list in the combo box column editor opens with the current item highlighted (HotIndex is 1) and its client height sized to three items. Nothing positions it, though, so the first visible row appears to be item 0. The test relies on this: it clicks at row offset 2 to pick "Movie". I want opening the drop-down to set the list's top index to the hot item, the way a native combo does. The top index must be clamped to the item count minus the visible rows, so the final page stays full. The scroll could go in the list itself, but it fits better where the editor prepares and drops down its list.

The test should check that TopIndex is 1 after dropping down. Clicks are relative to the visible rows, so "Movie" now sits one row higher, at (2 - 1) rows plus the 4-pixel margin, and it must still land in the cell after Return. A case where the selection is near the end would exercise the clamp. Other callers that use popup row offsets probably need a look too.